Several embedded-package tests each repeat the same five or six lines to find where the attached package sits inside an installer: open the executable's resources, look up the attached package entry, check that it exists, then read its offset and size. The copies drift slightly in naming and casting, and they make each test longer than what it actually checks. The lookup should be written once and shared. Each test should state only that a package was found and then use its position. What every test checks must stay exactly the same.

Right now five places do the lookup by hand. These are the FlippedByteInAttachedPackage installer case, AttachedPackageIsCheckedAndReadInPlace, AttachedPackageChangedAfterAttachingIsRefused, IsGivenOnlyForItsPathAndRangeOfTheUnchangedFile, and TakesThePrefetchedDigestOnlyForTheSameFile. Each one builds a PLATFORM::CExecutableResources and asserts that Open succeeds. It then calls the existing FindAttached with CEmbeddedPackage::kPackageId, asserts the entry is non-null, and casts entry->offset and entry->size to qint64. Some cast inline at the point of use. Others first copy the values into local offset and size variables. None of them needs the resources object or the entry for anything else.

The obvious move is a helper that does the lookup. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the range cannot assert inside itself. I could use an out-parameter with a void helper, but then callers need ASSERT_NO_FATAL_FAILURE wrapped around every call, which is clumsy. I could also return the ResourceEntry pointer. But that points into the CExecutableResources, which would die when the helper returns, so the pointer would dangle. Copying the two numbers out into a small value type avoids both problems.

So I'll add a PackageRange struct with offset and size, both defaulting to -1. AttachedPackageRange returns that default when Open fails or FindAttached finds nothing. Otherwise it returns the entry's offset and size as qint64. Each caller then does ASSERT_GE(offset, 0), which fails in both "not found" cases just as the two old asserts did. One thing is lost: a failure no longer says whether Open or the lookup went wrong. For a test helper whose failure means the fixture itself is broken, I think that's acceptable. The comment on the struct will spell out the -1 convention so a reader knows why the check is ">= 0" and not "!= nullptr".

Checking offset alone is enough, because size is -1 only together with offset. Zero is accepted as an offset. It probably never occurs for a resource inside an executable, and the old code didn't reject it either. In the two tests that already kept local offset and size variables, a structured binding keeps the later code unchanged. The other tests read range.offset and range.size, or package.offset and package.size in the lambda. The arithmetic for FlipByte stays the same: the middle of the package in two places and ten bytes before its end in another. Both are now plain qint64 sums rather than a sum cast afterwards. With non-negative values from a valid entry, the result should be the same.

The lambda in the installer case returns void, so ASSERT_GE still works there just as the old ASSERT_TRUE and ASSERT_NE did. FindAttached itself stays as it is, and the helper calls it. In the wider test suite there is the same sort of repetition: the cancel-signal exit checks and the damaged-journal checks repeat identical assertion blocks. It makes sense to tidy them the same way at the same time, but that is separate from this file.

This is a test-only cleanup, so no new test is needed. What matters is that every existing test keeps pinning down the same facts. In particular, engine.PackageOffset and engine.PackageSize must still equal the attached entry's offset and size. A flipped byte in the middle or near the end of the package must still give DigestMismatch or a refused install. The prefetch digest must still be tied to path and range. I'll run the whole embedded-package suite to confirm nothing shifted.